Running `tessiva --demo` with no wave file does nothing useful. The demo needs a recording, so a first-time user who tries the flag gets an empty Spectrum view. When no file is given, `--demo` should fall back to the demo recording that ships with the program. If that recording is not installed, the program should say so on stderr and start anyway. The windowed help text should describe this fallback. In the same pass, the window should report one shared program version. It should also tell the desktop which menu entry it belongs to, so the icon, name and taskbar grouping come out right.

Right now RunWindowed passes o.argument straight to frame.StartUp and then calls StartDemo when o.demo is set. If no file is given, the demo runs on nothing. The application version comes from guitext::kVersion. The headless side keeps its own "0.1.0" constant, so the two can drift apart. QGuiApplication is never given a desktop file name, which means the desktop has nothing to match the window against its menu entry.

The fallback only applies when o.demo is set and the argument is empty. An explicit file always wins. I copy o.argument into a local string and only replace it in that case. I find the recording through FindDataFile(kDemoRecording) from the shared data-files helper rather than building a path here. That helper probably walks the same data roots that HelpWindow now uses: an installed share folder first, then the build's source tree. So the demo file and the help pages resolve the same way whether the program is installed or run from a build. If the lookup returns empty, I print guitext::kNoDemoRecording with a "tessiva:" prefix and carry on. StartUp then gets an empty argument and StartDemo runs, as it does today. This check comes after the help early-return, so `--demo --help` still only prints the help. The version switches to ProgramVersion() from the new version header, which the headless --version and the about box use too. The desktop name is "org.orvanix.Orvanix". It needs a matching installed .desktop file, and that still needs a look.

For testing, I want to cover three cases. First, `--demo` with an explicit file keeps that file. Second, `--demo` alone picks up the bundled recording when it is present. Third, when the recording is missing, the stderr message appears and the program still starts. The usage text change is only wording, so a simple check that it mentions the fallback would be enough.